Carving a table from an SQLite file falls short in several ways. REAL columns that hold an integer serial type are rejected, so those records are lost. Databases stored as UTF-16 give unreadable text instead of proper strings. Tables whose column names repeat when case is ignored are not handled. On wide tables, checking every offset near the end of a page costs work in proportion to the column count. I want these cases carved correctly, and scans of wide tables made cheaper. The default behaviour must stay the strict literal match so that existing callers see no change.

Today `RecordInspector::create` takes only the table and the page length. Each column's `FieldTypeInfo` comes from its type affinity, a nullable flag, and row id bounds, so a REAL column accepts only what that affinity strictly allows. `inspectFieldValues` passes every decoded value straight to `record->addFieldValue`. Text therefore reaches the output exactly as its bytes were stored, whatever the database encoding. I want `create` to take carve options, with a default argument so current callers keep the literal match. The inspector stores the options, and they drive three things: REAL columns get `kIntegerReal` when `realAcceptsIntegers` is set, text is converted through `utf16ToUtf8` when `textEncoding` is not 1, and one value decides the byte order. My reading is that 2 and 3 follow SQLite's little- and big-endian UTF-16 codes, so `textEncoding == 3` selects big-endian, but I still need to confirm how the options are filled in. The converted value is a new `FieldValue` that keeps the page, index, name, type, offset and byte count, and only the text changes.

For repeated column names, I compute `nameRepeats_` once in `create`. Each name is upper-cased with a plain ASCII fold and put into a set, giving 0 for the first occurrence and 1 for a later one. Values then go through an `addValue(*record, i, value)` helper instead of `addFieldValue`, so that helper can use this table. The cached NULL path goes through it as well. The helper itself and how the record uses the mark still need a look.

The performance problem is the zone past `fastZoneEnd_`. There, plain `inspect` has to read every varint to learn whether the header runs off the page end. With many columns, that work repeats at every offset of every page. The other file already declares a `PageTail` and an overload of `inspect` that sends near-end offsets to `inspectNearPageEnd`. My approach is to fill the tail lazily, once per page, walking backwards from the page end. For each offset I store `steps_`, the number of varints from that offset to the end, and `dirty_`, whether the last of them runs past the end. A varint's length is found within `kMaxVarintBytes`, counting the final byte as a terminator. Because each entry reuses its successor's entry, the table costs one pass per page rather than one read of every column per offset. A cheaper skip heuristic would not give results identical to `inspect`, and that equivalence is the contract I want.

The decision at an offset goes like this. If the chain is dirty and reaches the end within `varintNum_` steps, I call plain `inspect`, so the page-end failure, its error and its varints stay exactly the same. If the chain is clean but shorter than the column count, I return false without an error. Otherwise all the varints lie inside the page, so I decode them with `decodeVarintUnchecked` and stop at the first `checks_[j]` that rejects. `headerBytes` and `varints` are updated as I go.

There are edge cases. An offset at or beyond `pageLength_`, a `varintNum_` of zero or less, and an offset inside the fast zone all go to plain `inspect`. The cache is keyed by the page pointer, and a buffer reused for a new page would keep the same pointer with different contents. That is why callers must call `reset` for every page. I need to check that the block seeker does this and creates one `PageTail` per scan thread.

Tests should check that the new overload matches plain `inspect` in result, error, `headerBytes` and varints at every offset. They should cover random pages and zero-filled pages, varints straddling the page end, and tables both narrower and wider than the zone. They should also pin down that REAL columns accept integers only when the option is on, that UTF-16 text converts correctly in both byte orders, that names differing only in case are marked as repeats, and that default options leave output unchanged.